The command-line export borrows its error texts (schedule file not opened, end date before start date) from the wizard's text header, which ties non-wizard code to the wizard. Messages used by both the wizard and the CLI should have a home that both can share.

Today the wizard's text header holds kNoScheduleFile, kScheduleFileNotOpened, kEndBeforeStart and kNoExportFile. The wizard logic uses all four. The CLI export command includes the wizard header only to reach kScheduleFileNotOpened and kEndBeforeStart, so that its failures read the same as the wizard's. That coupling is backwards: the CLI should not depend on wizard UI text. I'm taking the four validation messages out of the wizard header and putting them in a shared app-level messages header under a msg namespace. The button labels, kAlreadyExists and kSaved stay in the wizard header because they are wizard-specific.

The wizard logic then includes the new header and switches its four uses to msg::. The CLI drops its include of the wizard texts. I should grep for any other wiztext:: references to the moved names, since a leftover one would stop the build. The strings themselves must stay byte-for-byte the same. A test that compares the CLI's usage error for a reversed range against the expected text would pin that down.